Uninstalling software from the card removes its folder with a path-based recursive delete. That delete ignores failures on nested entries, so files can be left behind while the uninstall still reports success. It also does not start from the scan folder, and it does not treat read-only (FAT attribute) files consistently. Removal should begin at the scan root, never follow a link, take read-only files too, and report failure when anything is left.

Two smaller problems come with this. The card-path check for package entries repeats the install manager's "below the root" rule. Every per-entry operation also opens extra folder descriptors.

Today `CRootFolder` walks each relative path piece by piece from `m_root`, matching names without regard to case through a per-folder listing cache. `OpenFolder` hands back a fresh handle every time, even when it can reuse `m_lastFolder`, because it reopens "." on it. The root itself is never kept as the last folder. `CreateFile`, `Stat` and `DeleteFile` all go through `OpenParent`, which means one more descriptor. `FindName` already lstats the entry, but that result is thrown away, and `CreateFile` then lstats the same entry again. `NoteCreated` and `NoteRemoved` each run `fstat` on the folder just to rebuild its device/inode key, even though the walk could carry that key along.

I'll restructure around a `ReachFolder` that returns a pointer to the cached `m_lastFolder`, valid until the next call, together with its key in `m_lastKey`. The walk duplicates the root with `F_DUPFD_CLOEXEC` and tracks the key piece by piece from the `fstat` of each opened sub-folder. `FindName` takes that key and returns the stat it got. `ReachParent` builds on this. `CreateFile`, `Stat` and `DeleteFile` use the borrowed handle directly, so they open no extra descriptors. `OpenFolder` and `OpenParent` stay as public wrappers that hand out a duplicate, because callers own what they get back. `DeleteFile` now also checks `bExists` before it deletes. `NoteCreated` and `NoteRemoved` collapse into a single `NoteChange` that works on the key.

The main need is `DeleteTree`. The soft-manage page's `RemoveTree` walks with `CFileFind`, discards the result of every recursive call, and only looks at the final `RemoveDirectory`. I'd rather not patch it in place. `CRootFolder` already reaches entries without following links, because `OpenSub` refuses a link or file in the way. So the recursion goes into the root folder instead: anything `OpenSub` cannot open is deleted as an entry, each folder is emptied and then removed, and any failure turns the result false. The header promises that read-only files are removed too. I still need to check that `DeleteEntry` clears the attribute where that matters, since `DeleteTreeIn` relies on it. Deleting whole subtrees makes the cached listings and the last folder stale, so `DeleteTree` clears `m_listings` and `m_lastFolder` before it starts. It works on its own duplicate from `OpenParent`. `DeleteFolder` then opens a `CRootFolder` on the scan path and passes the rest of the path, logging on failure. `RemoveTree` is no longer used and goes away.

For the path rule, `IsCardEntryPath` will call `IsPathBelowRoot` from beneath.h, and `CInstallManger::IsPathBelowRoot` forwards to it. The old logic there rejected empty and absolute paths, drive letters and "..", and required at least one real segment. I'm assuming the shared version keeps exactly that, which is worth confirming. After that check, each piece other than "." must be a FAT name. `InstallPackage` can then drop its doubled check.

The free-space override for tests becomes a leaked function-local object, so it is built on first use. That way it is never used before construction or after destruction during static init or exit.

For edge cases: the empty path makes `ReachParent` fail with `EINVAL`. The root now gets cached like any other folder, keyed by `m_dev` and `m_ino`. A cached folder that has been unlinked (`st_nlink` 0) is dropped and the path is walked again.

Tests should check several things. `DeleteTree` removes a nested tree that contains a read-only file. A link inside the tree is removed while its target stays untouched. `DeleteTree` returns FALSE when something cannot be removed. Case-insensitive lookup still works after create and delete in the same folder. `DeleteFile` on a missing name fails. `IsCardEntryPath` rejects "", "/a", "C:/a" and "a/../b", and accepts "a/./b/".